The show's state is about to be reorganised: the layers and pictures become owned images, and the per-scene values are grouped by scene. Nothing in the tests would notice if that work quietly changed what appears on screen. The scene tests check chosen frames and values, never the whole run. I want every frame of the complete show, on the default asset pack, pinned at the two frame rates whose digests --bench already prints, so that any change to the picture fails a test. The existing show tests should also stop depending on how the show stores its state internally.

Today the show tests read fields straight off the show object: `quit`, `layerA`, `currentScene`. The tunnel tests do the same with `tunnelZ` and the three angles. Those fields are moving. Layers become `OwnedImage` members, the pictures go into their own group, and the tunnel and cube values go into per-scene structs. So I am switching the read-only checks to the harness's `view()`, a live, read-only window on the running show. That way the tests keep asserting the same facts without knowing where they are stored. The one place that reads `sceneTimer.elapsedMs()` can stay on `h.show` for now.

The main addition is a whole-show check. The frame digest is an FNV-1a over the shown bytes of each pixel, with the fourth byte masked off. It lives in the bench code, next to `runBench`, with its own start constant. A test should not have to pull in the bench to hash frames. So the digest moves into the image module, and its start value becomes `fnvOffsetBasis`, which both the bench and the test share. If the function stays identical, the numbers `--bench` prints stay comparable with the pinned ones.

For each of 60 and 30 fps, the test runs the show on the virtual clock and folds every presented frame into the digest. It then compares against a fixed value: 0xf2b56c746c91514b at 60 and 0x89e02d2151ad2825 at 30. Two rates matter because they sample the timeline differently, so scene changes and timer-scaled steps land on different frames. The show probably loads its pictures relative to the working directory. The test therefore changes into the default assets and restores the previous directory at the end. I use EXPECT rather than ASSERT so a failure does not skip that restore.

I also expect the run's notices to be empty. A picture that fails to load is left null and would still produce a stable digest, just the wrong one, so this check keeps a missing file from passing quietly. The failure message prints the fps and the actual digest in hex, so an intended change to the drawing can be re-pinned deliberately. The expected values are only worth pinning because those frames were checked against an independent rendering. The comment on the test should say so.